The open/import dialog offers only an Excel filter and "Все файлы". The application now reads other spreadsheet formats too, such as ODS and CSV, but users cannot find those files without switching to "all files". The dialog should offer a filter that lists every readable format. The Excel-only filter should stay first.

Today kWorkbookFilter is a fixed string. It has an "Excel files" entry covering *.xls;*.xlsx, with a comment explaining why .xlsx sits under the same filter, and then "Все файлы". Now that formats live in a single table, with FormatForName, FormatOfContent and the per-format limits moving there, a hand-written pattern list would drift whenever a format is added. So I build both pattern strings from xl::FilePatterns: once restricted to Xls and Xlsx for the Excel entry, and once with no arguments for a new "Таблицы" entry between the Excel one and "Все файлы". Adding another filter entry keeps the Excel workbooks visible instead of replacing the first filter.

The filter is a namespace-level constant built from another translation unit's function. That probably needs a look for static initialisation order, in case FilePatterns depends on a static table. The command tests expect the converted dialog filter to read "Excel files (*.xls *.xlsx);;Таблицы (*.xls *.xlsx *.ods *.csv);;Все файлы (*)". The format-table test should pin that FilePatterns contains "*.xls;*.xlsx".